The queue models (Erlang C and Erlang A) can only answer how many agents are needed, or what figures a given number of agents reaches. Asking them for traffic is refused with an error. Planners also need the reverse question: given a number of agents and a target such as a service level, average speed of answer or maximum occupancy, what is the largest traffic those agents can take? The answer should also give the calls per period that this traffic represents. The queues should accept this question with the same target rules that staffing already follows.

Right now `InputsOf` asks for a traffic input whenever the model is a queue, because its condition is `queue || goal != Goal::Traffic`. That made sense while a queue could never have the traffic goal, and `Solve` threw for that case. In `Check`, the two target rules only apply when the goal is `Goal::Count`: a service level needs an answer time, and some target must be present. With a traffic goal on a queue, the inputs would wrongly ask for traffic and leave out the targets. No target would be enforced, even though without one the search for the largest traffic has no bound.

I will drop the `queue ||` clause, so a queue asked for traffic skips the traffic-form inputs just as the other models do. It still asks for agents, because the goal is not `Count`. Next to the agents I ask for `Input::Period`, since the solver turns the traffic into calls per period using the handling time. The service level, ASA and max-occupancy targets become inputs for every goal except `Figures`, not only for `Count`. In `Check` I introduce a `targets` flag, true for a queue whose goal is not `Figures`, and use it for both rules. The Erlang A exception, where `maxAbandon` alone counts as a target, stays as it is. I prefer widening these conditions over adding a separate branch for queue traffic, because the targets mean the same thing whether the solver is looking for agents or for traffic.

Outside this file, the solver, the batch reader, the goal list and the output figures also have to change. Tests should check that an Erlang C or Erlang A traffic question lists agents, period, answer time and the targets, and no traffic-form input. They should also check that `TargetRequired` and `NeedsAnswerTime` fire for the traffic goal, that `maxAbandon` alone passes for Erlang A, and that `Figures` behaves as before.